Opening a file now reads it on a worker thread, but only the document-windows test fixture knows how to wait for that. The history test opens a file and checks undo state without waiting, so it may run against an untitled document. Every test that opens files should be able to wait for reading to finish.

The DocumentWindows fixture has a protected waitForOpening that spins QCoreApplication::processEvents with WaitForMoreEvents while controller.isOpening() is true. The history test that checks the Edit menu calls controller.openFile and goes straight to the undo action. Its window may still hold the untitled archive, so it probably passes or fails depending on timing. I move the helper into the shared test header next to readBytes as a free function that takes the DocumentController. That header then includes document_controller.h and QEventLoop. Making it a fixture base class instead would force the TEST-style history test into a fixture, which is more churn than it is worth.

Every call in the windows tests becomes waitForOpening(controller). The history test waits after openFile and then asserts that the archive equals district(). That assertion proves the content really arrived before undo and quit are checked. The loop blocks forever if isOpening never clears, which is acceptable for a test.